The listing and editing dialogs only respond to the keyboard. In the sort dialog, the user has to press Up or Down to move between the whole-table and part-of-table choices. The field and order lines work the same way. The related search, count, sum, filter and replace dialogs behave alike. Clicking on a choice or a field line should select it, the same way the matching keystrokes do. Mouse users should not have to fall back to the arrow keys in each of these small dialogs.

Today sort_command saves the work area, draws a frame at 33,9 and sets help 3,29. It then runs a local choose_part loop. That loop paints sort_whole at 35,10 and sort_part at 35,11 in swapped colours and toggles sort_part on Up or Down. It leaves on Enter or Esc. The filter dialog has a nearly identical choose_kind loop. Both see only wait_key, so a click has nowhere to go. ask_field_and_order also alternates between ask_search_field and the order line using keys only.

I want one shared two-choice helper in listing_dialogs, which the filter code can use too. I don't want to keep teaching two hand-written loops about the mouse. So sort_command calls choose_one_of_two with its frame position, help index 29 and the two texts, and passes sort_part by reference. The helper has to leave last_key set to Enter or Esc, because the existing go check still reads it. set_help(2, 0) afterwards stays as it is.

For the field/order pair I wrap the dialog in a DialogMouse covering the frame at 17,10, width 32, height 4. It has two hot lines: columns 33–46 on row 11 and columns 34–43 on row 12, both flagged true. Before each prompt I call mouse.at with that prompt's index, so a click on the other line should probably map to the key that moves there. Mouse handling should only live while the dialog is open. A test should show that a click on either sort choice selects it, that Esc still cancels, and that clicking the order line from the field line switches focus.